When a stream is not asked to keep its output size, each scaled picture still overwrites the remembered kept format and the kept-size state. That state should change only when keeping the size is requested, so later frames do not rely on a format that was never meant to be kept.

In MakeSample, after FitSize and ConvertScaled, the code sets sizeKept_ from keepSize_ and copies video_->Format() into kept_ on every pass through that block. When keepSize_ is false, kept_ still gets whatever format this frame happened to produce, and sizeKept_ is written false even if it was true before. I want both writes to happen only when keepSize_ is set: sizeKept_ becomes true and kept_ takes the converter's format. Otherwise both are left alone. The enclosing condition probably already skips this block once the size is kept, but I still need to confirm that. I am not adding an else branch that resets them, because only the keep case is supposed to touch this state.

At the same time I am moving the duplicated tone-mapper setup in VideoConverter into one ToneMap helper. ConvertScaled and ConvertFitted both call it, and their behaviour stays the same. A test should check two cases. With keepSize_ false, kept_ and sizeKept_ are unchanged after a frame. With it true, kept_ equals the format of the first converted picture.